The Action chart cannot be used in the wx chart view yet. It does not draw there, so there is no layout to look at and no animation. F5 does not lay the chart out again around its centre, and there is no command to size the chart's view to the window. Users need the Action chart to behave like the other charts and to animate smoothly.

Today ChartView::OnPaint always repaints the visible part of the scene into buffer_ through a RenderContext and PaintCanvas, then copies the buffer to the window. PaintCanvas is given no drawer for the Action chart, so that chart has nothing to render. The first fix is to hand PaintCanvas an OtherCharts value whose action member is DrawActionChart. The Action chart's animation also needs to draw frames over the last static picture. Redrawing the whole chart on every frame would be wasteful and would probably flicker.

So I'm giving ChartView a SetOverlay that stores a std::function<void(Surface&)> and calls Refresh(false). While an overlay is set, OnPaint copies buffer_ as it stands and draws the overlay on top with DrawOverWindow at the current scroll, skipping the rebuild. Passing an empty function brings back normal drawing. One edge case: a scroll or resize during an overlay paints a stale buffer, so the controller must probably clear the overlay when the chart changes. MainFrame gets a controller that receives ChartShown, the F5 shortcut for ID_REPLACE and ID_GAMEN_SIZE_ACT. Tests should check that a paint with an overlay set does not repaint the scene, and that clearing the overlay brings back full drawing.